When a shader program fails to compile or link, the effect still renders with that broken program, and nothing stops it. The failure only shows up in stdout logs. A failed build should fail the frame with a shader error, and the build should be retried on the next call instead of being kept.

BuildProgram compiles both stages, links, writes the program name into its out parameter and deletes the shaders. It returns void, so the caller only learns about a failure from the stdout log. InitResources treats a nonzero name as "already built". A program that failed to link is therefore stored and never rebuilt, and rendering goes on with it. To fix this I have BuildProgram return whether it linked, and I leave its name-storing and logging behaviour alone.

In InitResources I move the once-per-holder loop into a helper. On failure it deletes the program and resets the name to 0, so the next call tries again. I let it finish all three programs before throwing Fault{ShaderError}, which means every failure gets logged in one pass. I also need to update the header comments. A test should check that a bad shader source makes InitResources throw ShaderError, leaves that slot at 0, and that a later call with the context current builds the program again.